The replay runner does not always say when it failed, and when it does, the exit status is not consistent. If the trace cannot be written to standard output (a full disk, for example), the run plays on and may still exit 0. If a PNG folder or log path is unusable, that only shows up after the whole run has played. A script path that names a folder gives no reason why it cannot be read. A stream that never ends, such as /dev/zero, is read into memory without limit.

What is wanted: every run that cannot do all it was asked to do prints one "replay: " line on standard error and exits non-zero. Status 2 means the run was refused before it started and wrote no trace. Status 1 means a failure while running. Scripts need a sensible size limit. The usage text should document these exit statuses so that scripts and CI calling the runner can rely on them.

The runner loads its script through an ifstream and copies the whole stream into a string. If that fails, it reports only "cannot read" and the path. Nothing stops /dev/zero from growing that string forever. A folder given as the script is never named as the problem. The trace goes out through printf and puts, and their return values are ignored. With standard output on /dev/full, the runner therefore reaches its end line and returns based only on the game's exit code and the PNG flag. The log and PNG folders are never checked up front, so a bad --png-dir is found only when the first PNG is due, after the passes before it have played.

Script reading changes to fopen and a single fread into a buffer one byte larger than maxScriptBytes, which is 1 MiB. If the buffer fills completely, the script is too long. Checking the file's size first would not work for /dev/stdin or /dev/zero, which have no meaningful size, so a bounded read is the approach that covers streams too. A folder opens successfully but its read fails, so ferror plus strerror(errno) produces "Is a directory" in the message.

Output paths are checked in a new checkOutputPaths, called from main before the script loads. Like bad options, these failures exit with 2 before any trace line is written. The PNG folder is checked only when --png names passes. The log path must either not exist or be a regular file, and its parent folder, or "." when it has none, must exist, be a folder, and pass access with W_OK and X_OK. Permission bits alone would not stop root, so the test uses /proc/self, which stays unwritable even for root.

Trace lines go through one output lambda. It records the errno of the first failed puts and calls setPassLimit(0), so the run stops at the next pass instead of playing on with its output going nowhere. After the end line, a final fflush catches buffered data that never reached the device. Any recorded error produces one stderr line and exit 1. I considered checking ferror only at the very end. That would report the failure but waste the whole run, which the stop-at-next-pass behaviour avoids.

In the test file, I give writeScript an optional file name so that one test can create several scripts. A replayLine helper returns the runner's single "replay: " line, or "two lines" if there is more than one, which guards against a failure being reported twice.

The table-driven test should pin down both boundaries. Success cases are plain passes, a script fed through /dev/stdin, a script of exactly 1 MiB of newlines, and writable PNG and log paths. Each must exit 0 with no replay line, and its last trace line must be the end object with passes 3. Failure cases cover /tmp as a script, /dev/zero, a file one byte over the limit, a log in a missing folder, a log whose name is a folder, a missing PNG folder, a PNG "folder" that is really a file, /proc/self, and standard output on /dev/full. The refusals must exit 2 with empty output, and /dev/full must exit 1. After the loop, pass_00001.png and a clean replay.log must exist, which shows the successful cases really wrote them. A separate test runs 300 passes into /dev/full with --png 299 and checks that pass_00299.png is never written, which shows the run stopped early.